There is no way to see how loud the audio is while a song or an announcement sound plays. We want an optional level meter on what actually goes to the output. It should update several times a second while switched on and cost nothing while off. A visual level display can then follow the sound.

Today the AudioPlaybin that this header describes carries a pipeline, its output bin and the "volume" gain element. Nothing in the output chain measures the signal. To meter what is heard, I am placing a GStreamer level element right after the volume, so its readings reflect the applied gain. I am exposing it as AudioPlaybin::meter, owned by the pipeline like gain. Metering can't be a constant cost, so the element starts with post-messages off. setMetering() flips that property instead of adding or removing the element, which avoids relinking a running pipeline. readLevelMessage() hands a reading into a LevelTap and tells the bus handler whether the message was one, so the handler can drop it. Both the media player's handler and the sound-playing handler can share the parsing.

Callers then need to change. The player keeps the metering state across pipeline rebuilds, reapplies it in buildPipeline, and clears meter_ on release. It makes the tap fall silent on stop, close, and when metering is switched off. The one-shot sound path does the same once the pipeline reaches NULL. A null meter must be a no-op. Level messages carry their values in a deprecated GValueArray, which has to be read anyway, taking the loudest channel. Tests should check that no readings arrive while off, that readings arrive after turning metering on, that readLevelMessage returns false for non-level messages, and that the reading drops to silence after stop.